If a DXCC record has LoTW confirmations on exactly DI, 40 m, 15 m and SAT, it saves with four blanks in its LoTW bytes. If every record in the file looks like that, the file loads as one from before LoTW credits and all those letters are lost. Such saves should round-trip unchanged.

encodeRecord packs each record's LoTW letters as two-bit codes into four bytes starting at kLotwAt. A confirmed letter is code 2, and for DI, 40 m, 15 m and SAT that code lands in bits 4-5, giving 0x20 in each byte. So that combination on its own produces "    ", which is the mark the loader takes for a pre-LoTW file when every record carries it. The fuzz harness currently works around this with readsAsWithoutLotw, skipping round-trip checks for those files. I'd rather fix the format than keep that exemption. The first LoTW byte has unused top bits (the -1 slot in kLotwSlots), so I set 0x40 there only when the four bytes would otherwise be blank. Readers take just the two-bit codes, so they ignore it. Records that encode to anything else stay byte-for-byte as they are today.

The header comment should document bit 6 of byte 39. The fuzz exemptions can then go. A test should build two records with only those four columns confirmed. It should check that neither record's LoTW bytes are blank, that decode gives the letters back, and that encode(decode(bytes)) equals bytes, so the mark is written again when re-saved.